When a capture looks for its left and right markers inside the loaded page, the page script first makes a full copy of the page source with the ASCII letters lowered, on every look. On pages of tens of megabytes that extra copy is a real cost. The search in the page has to keep matching exactly what the program's own search of the lowered source would find: ASCII letters in either case, every other character as it is, and a marker with a capital letter never matching. A test in the browser tests should hold the two searches to the same results.

Today the read script in the page lowers all of `outerHTML` with a replace on `[A-Z]+` and then runs `indexOf` for each marker on that lowered copy. The results are right, but the copy is made on every look, and a page can be tens of megabytes. I plan to search the source itself instead. Each marker becomes a regular expression where each lowercase ASCII letter is a class of both cases and every other character is a `\u` escape. A marker that holds a capital gives no match at all, because a lowered source never contains one. Only the text found between the markers is then lowered. I do not use `toLowerCase` on the source or on the markers, because it also lowers non-ASCII letters such as Ü. That would drift from the program's own lowering.

The edge cases are the ones the regex approach could get wrong. Regex metacharacters like `.`, `*`, `$` and `(` must stay literal. So in "axb-c A.B*C" the marker "a.b" has to skip "axb" and find "A.B", which leaves "*" before "c". Non-ASCII text must pass through as it is: "Größe" becomes "größe " and not "grösse", and Chinese text with a full-width colon must match. A marker with a capital, like "<B>", must give an empty value. A right marker that never occurs, like "nowhere", must also give an empty value. The existing rules for an empty marker and a start at or past the end stay as they are.

The test loads a UTF-8 page with these cases and asks for the page source and all markers in one snapshot. For each row it checks two things: the browser's `MarkerValue` equals the expected GBK text, and it equals `TextBetweenMarkers(ToLowerText(page.pageSource), query)`. The second check ties the two searches together, so any later change that makes them differ fails. For this the test needs the MarkerSearch and TextUtils headers.